Several messages and labels in the app are built by chaining `QString::arg` calls, one value per call. When an inserted value itself contains a percent-number sequence such as "%1" or "%2", the next call in the chain replaces it. That can happen with file paths, norm codes, document names or error locations. The result is a garbled error message, a wrong recovery prompt or a wrong settings group. Each message should be filled in a single pass, so inserted text always appears exactly as given. The bill file code should also compile cleanly without implicit-conversion warnings. Messages and the file format must not change otherwise.

In the bill file reader, error locations are built like `QStringLiteral("%1, ссылка %2").arg(where).arg(i + 1)`. The first call puts `where` into the template. The second call then replaces the lowest-numbered marker left anywhere in the string, and that includes markers inside `where` itself. `where` is built from nested locations, and user text could probably reach it, so a "%1" inside it would be swallowed by the index. The same pattern appears in `decode`'s failure messages and elsewhere in the project. Examples are the recovery prompt, which inserts an arbitrary file path, the settings group for row norms, and several norm-history labels. It is the same defect everywhere, so I want to fix it everywhere and not only in this file.

The fix is the multi-argument overload of `arg`, which takes only string arguments and substitutes all of them in one pass. Text it inserts is never scanned again for markers. Numbers have to be turned into strings first with `QString::number`. I could instead escape percent signs in the inserted values, but that is fragile and easy to forget. The multi-argument form is the idiom the rest of the code should follow anyway.

I need to keep the output byte-for-byte the same, because users and tests may depend on these texts. `.arg(number, 0, 'f', 0)` becomes `QString::number(number, 'f', 0)`; both use zero field width and the same format and precision, so the output matches. `error.offset` and `bytes.size()` are integer types that `QString::number` accepts directly. `kVersion` is probably an int constant, so it needs the same treatment. Where a value is already a string, such as `link.pages` or `draft.code`, I pass it through as is.

Two smaller cleanups belong in the same pass. In `readEntry`, `section` is a double and is compared against `sectionCount`, which is probably an integer. Writing `double(sectionCount)` makes the conversion explicit and keeps the check the same: it still rejects any number at or above the count. In `encode`, the price is wrapped in a temporary `std::optional<double>` only so it can go through `optionalNumber`. I will build the `QJsonValue` directly instead: a double when `priceKopecks` is set, and an explicit `QJsonValue::Null` when it is not. I still need to check that `optionalNumber` writes an empty value as null and not by leaving the key out. Otherwise saved files would change shape.

Tests should cover a location or path string that contains "%1" or "%2" and show it coming out unchanged in the message. They should check that the truncated-file and corrupt-byte messages from `decode` and the newer-format message still read exactly as before. An encode/decode round trip should cover a term with and without `priceKopecks`, to confirm the JSON holds a number or null as it does today. Finally, a section value equal to the section count should still be reported as damaged.